Dates bound for the server's bulk COPY are formatted differently from dates bound for the embedded database. The server path builds a temporary string for every date and converts it to Latin-1, which is wasteful on large loads. Both engines should write the same yyyy-MM-dd text, produced straight into the outgoing buffer, so a given date reads back identically whichever engine stores it.

Right now `copyValue` handles a `QMetaType::QDate` by calling `toDate().toString(Qt::ISODate)` and then `toLatin1()`. That allocates a QString and a QByteArray per date before appending to `out`. Further down the file there is already a helper, `isoDate`, which calls `getDate` and `snprintf`s "%04d-%02d-%02d" into a caller-supplied 16-byte buffer. Its comment ties it to the embedded file. So the two engines format dates through separate code paths. They agree on ordinary dates, but nothing keeps them in step, and Qt's ISO formatting may well treat unusual years or invalid dates differently from the plain `snprintf` format.

I want `copyValue` to use `isoDate` too: a stack `char buf[16]` and `out.append(buf, isoDate(...))`. The helper is defined below `copyValue`. Rather than adding a forward declaration, I'll move it up beside `serverHandle` and reword the comment, since it now serves both engines. The case label needs braces so the buffer gets its own scope. The existing `snprintf` format stays as it is. A test should pin the exact COPY text for a normal date and for a small year that needs zero-padding, such as year 5 giving "0005". It should also check that a date written through either engine reads back equal.